Stopping the remote server can hang the console. A phone that keeps its connection open between requests, or one that has sent only part of a request, holds Stop until the library's idle or read timeout runs out, and the console stands still the whole time. Stop should close every connection at once, kept-alive and half-sent ones as well as event streams, and then return. Separately, indexing a newly read song book for searches should be possible on the thread that read it, so that the console's next Publish of that book only swaps it in.

Today Stop takes the server, its thread and the onStop callback under the mutex and clears m.port. It calls onStop so that a waiting phone command lets go, and waits until the listener is running or has ended. Then it calls http->stop() and joins the thread. http->stop() closes the listening socket, but the library has no way to end connections it has already accepted. A kept-alive connection keeps its worker thread waiting until the idle timeout. A half-sent request waits until the read timeout. The join waits for all of them, so the console's thread blocks for that long.

Shortening those timeouts would only make the wait shorter, and it would hurt normal use by phones that poll. The library gives me no hook that hands over accepted sockets, so I can't keep my own list of them. What remains is to find them in the process's descriptor table. I read /proc/self/fd and skip the directory's own descriptor and any entry that isn't a number, such as "." and "..". I keep only SOCK_STREAM sockets that are not listening and whose local port, read through getsockname for AF_INET or AF_INET6, equals the server's port. Each of those gets shutdown(SHUT_RDWR) rather than close. The worker thread still owns the descriptor and will close it itself. If I closed it here, the number could be reused while that thread still refers to it. A shutdown makes the thread's blocked read return at once.

Order matters. I capture the port under the lock before m.port is set to 0. I call http->stop() first so that no new connection can arrive, then shut the existing ones down, then join. Outgoing sockets in the same process, such as a test's client, have ephemeral local ports. They shouldn't match while the listener holds the port. One thing still needs a look: that m.port is never 0 whenever http is set. An unbound or unconnected socket reports local port 0 and would match. If /proc can't be opened, the function simply does nothing and Stop falls back to today's wait. I should reword the Stop comment in the header to say that kept-alive and half-sent connections are closed at once as well.

PrepareBook is only forwarding here. RemoteServer::PrepareBook passes the shared song vector to the api's PrepareBook. The api indexes the book on the caller's thread and stores it, and the Publish carrying the same pointer takes the prepared numbers and index instead of building them. It can be called from any thread, and its declaration in the header needs a note saying so.

Tests should open a connection, finish one request with keep-alive and leave it idle, then check that Stop returns well before the idle timeout. A second test sends half of a request line and checks the same against the read timeout, and an open event stream should be covered too. Running Stop and Start again should still bind cleanly. For the book, a test should call PrepareBook and then Publish the same pointer, and check that searches and the missing-song check work just as they do without the prepare step.